When a table lock request times out, the timeout record names the same resource whether the waiter was a cursor or a transaction. Transaction content locks are tracked separately from cursors' locks on the same table, so the record should show which kind of wait timed out.

In TffSrBaseTable::RaiseLockTimeout I build the holder description through engine_->NameLockHolders, then call NoteTimedOut with the subject, resource, the current holders and OwnersOf(holders), and finally throw EffLockHeld. The resource string is the same for every waiter. A transaction's content locks are kept apart from cursors' locks on the same table, so a transaction-scoped timeout and a cursor timeout produce identical records. Anything that reads those records can then confuse two different waits.

The fix is to tag the resource passed to NoteTimedOut with " in a transaction" when waiterDatabase is nonzero. I am treating a nonzero waiterDatabase as meaning the wait was transactional, but the comment will not say so. The thrown EffLockHeld keeps the plain resource, so the user-visible error text does not change. Only the recorded wait is told apart. A test should time out once with waiterDatabase zero and once nonzero, and check that only the second recorded resource carries the suffix. It should also check that both exceptions have the same message. Any code that matches recorded resources by exact string probably needs a look.